Writing a dump to a regular file goes through a temporary file beside it that is then renamed over the target. If the user presses Ctrl-C, closes the terminal or otherwise sends a terminating signal during that window, the process dies and leaves the stray temporary file behind. Checking whether a dump target such as a named pipe is writable also opens and closes it, so a reader on the pipe sees end-of-file before any dump arrives. A termination request during the write should take effect only once the temporary file is either renamed or removed, and the writability check should no longer disturb a pipe's reader.

Today writeDumpFile resolves the target and, for a regular file, calls createTemporary and writes into the temporary. It then renames the temporary over the target or deletes it on failure. Nothing stops a SIGINT or SIGTERM from arriving in between, and if one does, the default action kills the process and the temporary stays on disk. checkDumpWritable, for a Target::kStream, opens the target with O_WRONLY | O_NONBLOCK and closes it straight away. For a named pipe that close is a writer going away, and the reader takes it as the end of the dump.

For the write I want the externally sent terminating signals held off for the whole temporary-file path, and a scope guard fits that. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ with pthread_sigmask in its constructor and restores the saved mask in its destructor. A pending signal is then delivered on return, once the rename or removal has happened. Fault signals like SIGSEGV stay out of the set, since blocking them is undefined and they aren't external. I prefer this to installing a handler that unlinks the file: a handler would have to know the temporary's name, work only through async-signal-safe calls, and compete with any handlers the program already has. The stream case, where output goes straight to the descriptor, needs no guard because it makes no temporary. For the check, faccessat with AT_EACCESS tests write permission against the effective ids without opening anything.

The catch with pthread_sigmask is that it affects only the calling thread. A process-directed signal can be delivered to any thread that doesn't block it, so a stepping-pool worker could take it and end the process while the dumping thread holds it off. So SteppingPool::serve has to block every signal at its start, leaving the calling thread as the only one that takes them. Any other threads the program starts probably need the same treatment, and I should look for them.

Tests should cover several things. A SIGTERM sent during writeDumpFile must leave no temporary beside the target, and the dump must be either complete or untouched. The signal must still end the process after the guard lifts. checkDumpWritable must accept a writable FIFO without its reader seeing EOF, and reject a stream without write permission, with the reason filled in.